A scripted clock installed with SetClock is meant to drive the game's frame timing, but message posting and the quit message also read timeGetTime. Each post uses up a scripted tick, so tests drift as soon as messages are sent. After Reset, headless window handles keep counting up from the previous test. Both make test results depend on earlier activity. The scripted clock should see only the game's own reads, and each Reset should give a fresh, predictable handle sequence.

Right now Post stamps each queued message with timeGetTime, and PeekMessageA does the same when it builds the WM_QUIT message. When a test installs a scripted clock through SetClock, these internal reads consume values the test meant for the frame loop. How many values get used then depends on how many messages happen to be posted, not on what the game asked for. I'll stamp message times with GetTickCount, which stays on the real clock. The other way would be to let the scripted clock tell internal reads apart from the game's, but that makes every clock script more complicated. I need to check that nothing else inside the shim calls timeGetTime.

Reset also leaves the headless handle counter alone, so handle values depend on which tests ran before. ResetWindows should set nextHeadlessId back to kFirstHeadlessId, and the header comment should say that handles start again at 0x10000. Tests should check two things. A scripted clock is called exactly once per game read, even when messages are posted or a quit is pending. The first headless window created after Reset gets handle 0x10000.